When the user drags the main window by its title bar and resizes it by a corner, then maximises and restores it through the window manager, the window does not return to where the user left it. It goes back to an earlier rectangle. If the window is closed while maximised, the saved normal placement is also not the user's rectangle, so restoring after the next start goes to the wrong place too. The window should restore to the rectangle the user last gave it, both in the same session and after a restart.

The window-manager tests already cover a window that was closed maximised and starts maximised again. That test places the window from a written placement, maximises it with the window manager's command, closes it with Alt+F4 and reads back the saved placement. Nothing moves or sizes the window the way a person would, so user moves are never exercised. According to the accompanying change, the frame's configure-event handler runs after the toolkit's own handling, and that handling ends the signal for every move and size the window manager reports. The program therefore probably never hears of the user's drags. On restore it puts the window back at a stale rectangle, and it saves that stale rectangle on close.

A test has to drag the title bar and then the bottom-right corner with the existing Drag helper, by odd offsets (151, 67, then -83, -71), so that the result cannot match the starting placement by accident. The hard part is timing. Waiting until the X frame reaches the expected rectangle only proves that the window manager moved it. The program may still have the configure events queued, and the test is about what the program records. Sleeping would be flaky. Instead I want a way to wait until the client has processed everything sent to it so far. _NET_WM_PING does that: the toolkit answers it in order with its other events, by sending the message back to the root window.

So CXScreen gets a CaughtUp(window) helper. It sends a WM_PROTOCOLS client message carrying _NET_WM_PING and a fresh stamp from a static counter, and the window in data.l[2]. Before that, it selects SubstructureNotifyMask on the root so that the reply, sent there, reaches this connection, and after sending it polls with XCheckTypedWindowEvent until a reply with the matching stamp turns up. The stamp matters because stale replies from earlier pings may still be queued. XSelectInput replaces this connection's mask on the root, which is fine because the test's display connection uses the root for nothing else. The helper returns false on timeout, so tests can assert on it.

The "start and wait until shown and active" lambda from the existing test becomes a fixture helper, ShownWindow, so both tests share it rather than copying it. The old test then calls that helper through a one-line lambda.

The new test pins down several things. After each drag, the frame must be exactly the expected rectangle. Over two rounds of maximise and restore, the restored frame must equal the user's rectangle. That frame must also still be there after the program has caught up with the restore; I ping twice, because the program itself places the window at its normal rectangle on restore and could push it somewhere else afterwards. Closing while maximised must save showCmd maximised with the user's rectangle as normal. A second start must come up maximised and restore to that rectangle, and closing then must save normal with the same rectangle. Round-tripping through maximised twice catches an implementation that remembers only one earlier rectangle, which the old two-field tracking of the normal rectangle suggests.

On the program side, the handler moves ahead of the toolkit's. The normal-rect logic must ignore rectangles that cover a work area, or that arrive while the X state already says maximised. A restore waits for the window manager and then places the window in one direct request. Those changes belong with this test, but the test is what fixes the behaviour.